When Use800X600=1 is set in the config and the screen starts at a size other than 800 wide, the program switches the display to 800 x 600 at startup. The main window, however, does not open centred on that 800 x 600 screen. It seems to keep the place it was given for the screen as it was before the switch, so it can open off-centre or partly off the screen. The window should open centred on the screen as the switch leaves it, both with and without a window manager. Screens that are not switched should still get a centred window.

When it builds the layout, the main form resizes itself and moves to the centre of the primary screen's availableGeometry. ApplyScreenModeSetting then reads Use800X600 and calls SetDisplayMode(800, 600) when the start width is not 800. The move probably happens before the switch. If so, the window is centred on the old, larger screen. Qt does not update QScreen straight after the mode change, because it learns the new size only later, through the display's events. So re-centring on screen->geometry() at that moment would still use the stale size. I plan to pull the centring into a small CentreOn(area) helper. After a switch that screenMode_.Switched() confirms, I call it with a rectangle built from the screen's top-left and an explicit QSize(800, 600). The re-centring only happens when that check succeeds, so an unswitched screen keeps its centring on availableGeometry.

For the tests, the running-mode test without a window manager can compare left and right room directly on each axis, within 2 pixels, whether or not the screen was switched. Under a window manager it is harder. The manager reparents the window into a frame, so finding it by title has to look through _NET_CLIENT_LIST_STACKING as well as the root's children. The position also has to be read in root coordinates, as the window's inside without the frame.

The manager may also treat the requested position as either the frame's corner or the client's corner. So the new test waits until _NET_FRAME_EXTENTS has all four values. It then computes how far the frame overhangs the screen on each side and allows a difference up to the frame's own thickness plus 2. The test also asserts that the screen really is 800 x 600 before checking placement, and that the program terminates cleanly. The client helper needs functions to find the window, give its place and read its frame extents, plus a simple rectangle type.